The page reloads the domain list every 30 seconds and always receives the full JSON array of every domain and its devices, even when nothing or only one domain changed. The list should instead let a caller pass the revision it last saw and get back the current revision plus only the domains that changed since then, in list order. Asking with -1 should return every domain. This lets the page update just what moved and skip redundant work on each reload.

Today `DomainList::merge` pairs held domains with fresh ones by id. It deletes the unmatched held ones, rebuilds JSON only for domains whose content changed, reuses the cached entry for the rest, and appends new domains. Once the merge commits, it stores the result in `m_json` and `m_jsonFor`. `toJson()` rebuilds the whole array whenever `m_jsonFor` no longer matches `m_domains`. So merge already knows which domains changed, but it discards that knowledge, and callers can only ask for everything.

I'll keep a list revision, `m_revision`, plus a per-domain revision keyed by id. A domain's revision records the change that last touched it. In merge I collect the domains whose JSON was rebuilt and the newly added ones, then bump the revision and stamp those domains in the same branch that commits `m_json`. That branch probably runs only when something really changed, so an identical reply leaves the revision alone. Domains that disappear lose their stored revision. They can't be listed, but the list revision still rises.

`toJson()`'s rebuild path covers a list that merge didn't produce, such as a stored or reset one. It could differ anywhere, so there I stamp every domain. `toJson()` is const, so the revision members are mutable and `markChanged` is const. The new `changedSince(revision)` reads `toJson()` first, so the stamping happens before the comparison. It then picks the entries of domains whose revision is greater than the one given. A missing id reads as 0, so -1 returns everything. I'll also expose it through `Hlv`.

Tests should pin down several cases:
- -1 returns exactly `toJson()`.
- Asking again at the returned revision yields no domains and the same revision.
- Going offline, a rename, an added domain and a device moving between domains each report just the affected ids.
- A removed domain reports none.
- Merging the same reply a second time changes nothing.